The treasure-room and boss-level tests each carry their own copy of the side-room checks, and the copies have drifted. The treasure-room copy never checks that alcoves stay inside the bound. A single failing seed also stops the whole run. I want one shared side-room check that reports every problem.

Today the treasure-room test walks `lev.recs` from index 1. For each alcove it finds the hall side with `findhallside`, checks 3–5 blocks along and 2–4 deep, and checks for overlaps. Its `ASSERT_NE` on the side returns from the whole test, so later seeds go unchecked. The boss test repeats the same loop with 5–8 and 3–7 and adds the corner check against `bossBordRec`. I'll move the loop into the test-helper file next to `findhallside` as a function taking the four inclusive limits. It will return failure strings, in the same style as `checkwallsfloors`, and each test will report them through `ADD_FAILURE`. When the side is 0 it records "not against the hall" and skips the size checks for that room, then moves on to the next room.

The four-corner point test also appears in `checkaddsideroom` and `checkrecaddto1scr`. I'll factor it into one declared function with a bound parameter and use it in all three places. The semantics stay exactly as they are: left and top edges count as inside, right and bottom do not. The treasure test now gains the bound check. I expect its alcoves go through the same side-room placement as the boss rooms, but that needs confirming so the treasure test doesn't start failing. Both tests should keep running over many seeds and fail with room-named messages.